The assembler can only load the Z80 instruction table (tasm80.tab plus undocumented.tab) from the data folder. We want it to also load the eZ80's own table, ez80.tab, so eZ80 code can be assembled. Existing Z80 callers should keep working unchanged.

Today `loadInstructionTable` takes only the data directory and always builds the Z80 table from tasm80.tab and undocumented.tab. Its comment also says a compiled-in copy is used when those files are the shipped ones. Nothing lets a caller ask for a different instruction set, so eZ80 support has no way to get its table. I'll add an `InstructionSet` parameter that defaults to `InstructionSet::Z80`. The default means current call sites compile and behave as before, and I don't need a second near-duplicate loader function. For the eZ80 case the function reads ez80.tab. The enum probably needs to be declared or included where this header can see it. I also need to look again at whether the compiled-in fallback should cover ez80.tab or stay Z80-only. The new comment drops that mention, and the implementation has to match whatever I decide.

Errors should still be thrown as RunError the same way `InstructionTable::load` throws them. That includes a missing ez80.tab. Tests should cover three things:
- Loading with the default still gives the Z80 table, including the undocumented entries.
- Loading `InstructionSet::EZ80` (or whatever the enumerator is named) reads ez80.tab.
- A missing eZ80 file raises RunError.